The port setting accepts any 32-bit number, such as 70000 or 0. The service then listens on only the low 16 bits, so a typed 70000 quietly ends up on a different port. The window, the console and the stored file should all accept only ports 1 to 65535. Saving in the window or the console should refuse anything else with a clear message. A stored value outside that range should read as the default.

Today the Port row in the settings table has the AnyLow/AnyHigh bounds and is not range-checked on load. In the window, ControlsToSettings converts EdtPort with StrToInt32OrThrow and nothing more. So "70000" and "0" save without complaint, and the service then cuts 70000 to 16 bits. I will make the row the single rule: bounds 1 to 65535, range-checked on load, and must-text "a whole number from 1 to 65535". The console's message then follows from the row on its own. In the window I keep the conversion first, so text that is not a number still gives "'12a' is not a valid integer value". After that I run the converted text through CheckSettingValue with FindSettingRow("Port") and throw its error. That is better than writing a second bounds check in the form.

The window test should cover three inputs: "12a", "70000" and "0". It needs to clear Dialogs.Errors on each pass and check that the stored file is unchanged. Other tests that expected 70000 to be kept must change. The save round-trip test moves to 4321. The console test that set Port=70000 goes. The table test now refuses 0 and 70000 and accepts 1 and 65535. The load test gains port cases, with 70000, 0 and -80 read back as 1218. The service header comment about low 16 bits also needs updating.